The editors for tones, performances, drum kits, arpeggios and multi-effects offer no way to mutate a sound, morph between sounds, or compare an edit against its original. Users want Mutate, Morph and Compare A/B in each of those editors' Edit menus and in the main window's Edit menu, for whichever editor is active.

EditorTable builds the list of EditorEntry rows. The three library rows are pushed with their fields spelled out positionally, and the editor rows are set up earlier. Nothing in a row says which whole sound its editor edits. The main window's new Edit entries and each editor's own Edit items need that to decide whether Mutate, Morph and Compare A/B apply, and to which kind of sound. So I'm giving EditorEntry an optional MutateSound that stays empty for editors that edit no whole sound.

I'm filling it in at the end of EditorTable from a small id-to-sound table: tone, performance, drum kit, arpeggiator and MFX. I'm not putting it into each positional initializer, where one more trailing field would be easy to misplace. Matching by id leaves every other row empty, and an id with no row is simply skipped. A test should check that exactly those five rows carry the expected sound and that the library rows have none.